The hook that lets tests and the menu-loop fuzzer stand in for menu commands is a lone global declared in its own test-hooks header, separate from the rest of the shell's state. It should be part of the shell's state, reached the same way as the rest of it, so that it travels and resets together with that state.

The fuzz harness's FuzzMenuLoop includes shell/test_hooks.h only to set zov::CommandOverride. It installs a lambda that checks whether the item is one of the MenuBar entries and reports the command as run or not there, depending on the high bit of data[1]. It then plays the queued script through MenuLoop and clears the hook before playing Halt(0). The hook is moving into the ShellState returned by TheShell(), and the test-hooks header is going away. So this file has to stop including it and write to zov::TheShell().CommandOverride in both places. Otherwise it will not build.

I keep the clear to nullptr before the Halt(0) script. Those end handlers should run with no override in place, as before, and nothing in the harness otherwise resets it. The lambda itself needs no change. The program-state test should pin down that a reset leaves TheShell().CommandOverride empty even after a test has set it, and the shell tests should keep driving commands through the same member.